The Excel product import and the report screens each handle their own failures in their own way. The import has to remember to put the mouse cursor back and close the progress window at every exit, which is easy to get wrong. The report code catches only its own error kind, so any other failure escapes unreported. Every failure on these paths should reach the user the same way, with the caption each screen already uses. The hourglass and the progress window must be gone before any error message or the closing "Aktarım İşlemi Tamamlandı." notice appears.

Today cxButton1Click sets the hourglass through WaitCursor, which carries an m_set flag and a restore() method so the cursor can be put back early. Before each message it calls wait.restore() by hand, and progress.reset() too once the progress dialog exists. That happens when XlsReader::open fails, in a catch for the ImportStopped struct, in a catch for std::exception, and again on the success path. ImportStopped is a plain struct with a message field, so it needs its own catch, because a catch for std::exception would not see it. Every new exit has to repeat the same cleanup, and forgetting it leaves the busy cursor over a modal message.

The cleaner shape is to run the whole import inside ErrorDisplay::run and keep the WaitCursor and the progress dialog as locals of that lambda. When anything throws, unwinding destroys them before run's catch shows the message. On success they are gone as soon as the lambda returns, before the completion notice. So WaitCursor can go back to plain RAII: it restores in the destructor and loses restore() and the flag. I delete its copy operations, because a copy would restore the cursor a second time. ImportStopped becomes a subclass of AppError, so ErrorDisplay picks up its message text with no separate catch. The open failure becomes a thrown AppError. The missing-column check in fieldIndex throws AppError instead of DbError, since it reports a missing field and not a failed database call. The caption stays the application title, as ErrorDisplay::show already used.

The report side needs the same thing with a chosen caption. ErrorDisplay needs a run overload and a show overload that take a caption. ReportError should derive from AppError so its text still comes through. Then hazirla, ReportDesigner::writeTo and ReportPreview's printTo and exportTo can go through run. hazirla keeps its empty caption. writeTo keeps kTitle. The preview paths called showError, and I still need to check whether that used kTitle. One change in behaviour is that these places now catch any std::exception instead of only ReportError, so a non-report failure is shown instead of escaping.

A test should pin down four things. A failed open and a stopped import both show their exact text and return false. The override cursor is back to normal and no progress dialog remains when the message box appears. A plain std::exception falls back to what(). A template load failure in hazirla should show its message without a caption.